Planning copies onto a USB stick or other hard-disk volume counts capacity in blocks alone. Each file really takes whole clusters, and FAT holds no file of 4 GiB or more. So plans overfill the stick. Users want /SFREE (the destination volume's free space) and /C (a cluster size) to plan in clusters.

The run state today carries a capacity in blocks, a disc layout and whether disc records are counted. It has nothing to describe a stick's allocation. The planner cannot charge each file and directory a whole number of clusters, and it cannot leave out files too large for FAT. I'm adding four fields to TRunState. ClusterBytes is 0 when counting in blocks alone. VolumeIsFat holds only for /SFREE on FAT12, 16 or 32. ClusterNote holds the wording that the log line and the summary share. DirectoriesAboveDest counts the directories the script creates above the destination, since those take clusters too.

Start-up fills these. It walks up from the destination to the nearest existing directory, counting the levels the script makes, and for /SFREE asks the platform for free space, cluster size and type. When the volume reports no cluster size, it falls back to 4096. When it is unknown whether the volume is FAT, the note says files of 4 GiB or more are not left out. SelectNewest then builds the cluster room from these fields and warns about files too large for FAT. Tests should pin down the directory count for a root destination, and that /C without /SFREE leaves VolumeIsFat false.